The entry list sorts its Size, Compresed and Ratio columns by reading back the text it displays. It takes the unit letter and the number out of strings like "9999 KB" or "-3 %". This ties the order to the display format, and a ratio too large for a 32-bit number cannot be read back correctly. Rows are also built from a ratio passed in separately from the sizes, so the two can disagree.

I want the list to order rows by the values the scan actually computed, with the same visible behaviour as today:
- a smaller unit always sorts below a larger one,
- within a unit, rows sort by the number shown,
- ratios sort by their true value.

Right now ListCompare reads what it sorts on from the displayed text. For the two size columns it takes the unit letter from the second-to-last character with UnitLetter. CompareUnits then ranks K, M, G and T through a switch that starts from the first row's letter. When both letters match, it subtracts the two FirstNumber values. The ratio column also runs the text through FirstNumber. The folder flag is packed into stateIndex next to the compression state, and callers mask it out again.

Parsing only works while the text format stays exactly as it is. An unknown first letter falls to a default of 0. FirstNumber's result is widened into std::int64_t with braces, which suggests it is a narrower integer, probably int. A ratio such as one byte of data taking a gibibyte on disk is far below any 32-bit value, so it cannot come back out of "… %" intact.

MakeEntryRow has a second problem. It takes ratioPercent as its own argument, ahead of onDisk and then logical. That order is the reverse of the columns, and nothing checks that the ratio matches the sizes.

My plan is to compute the sort keys once, at the point where the texts are made, and store them typed on the row: the unit, the number the Size text shows, the number the Compresed text shows, the ratio, the compression state and whether the entry is a folder. EntryItem copies these onto the ListItem. ListCompare then compares the units by their enum order, and within one unit compares the shown numbers or the ratio with a plain three-way signed comparison.

I keep sorting by the shown number rather than by raw bytes on purpose. Rows that look equal should stay equal and keep their relative order. Also, the Compresed column uses the unit the logical size chose, so 20 MB stored in 100 KB shows "0 MB" and still sorts above a "900 KB" row.

MakeEntryRow becomes logical, then onDisk, and it computes the ratio itself with RatioPercent. RowState stops adding the folder flag and returns only the compression state. RowTextColour takes that state directly, so the folder-flag masking cases no longer mean anything.

The test helper Entry currently writes texts by hand. I'll build it through MakeEntryRow and EntryItem from byte counts, so the tests exercise the real path. If onDisk is left at its default of -1, the helper uses the size for it.

The tests then need to pin down several things:
- The texts still come out as before, for example "9999 KB", "10 MB" for ten MiB plus five bytes, "0 MB" for the packed entry, and "-3 %" for 100 KiB taking 103 KiB.
- Size order across units is 95k, 120k, 9999k, 10m, 2g, 1t.
- Within one unit, the Compresed column orders by its own shown number.
- Byte counts that show the same number, such as 0 and 1023 bytes, compare equal.
- The huge negative ratio sorts first when ascending and last when descending.
- The EntryItem test checks that the stored keys are correct: kKB, 8, 7, 12, and a state index of kStatePartly plus kFolderFlag. The 12 comes from 8 KiB taking 7 KiB, which is 12.5 % rounded half to even.